When the command-line tool prints a cue list as JSON, it first builds the whole output in memory: every cue and every raw row as a JSON value, then the entire text as one string, and only then writes it out. For a large cue list, peak memory becomes several times the size of the document, and output cannot start until everything is built. The JSON should be written out as it is produced, with memory use that does not grow with the output's size. Its text must stay byte for byte what users get today.

Today `cuelistjson` fills one `nlohmann::ordered_json` with the header members (source, encoding, untimed_subtitles for SRT and VTT, rate, start), the analysis object or null, the import details, the midi object with its left_out list, the optional raw rows and the cues array. It then calls `dump(2, ' ', false, replace)` and returns that string with a newline. So the document's texts exist three times at once: in `qarray`/`rawrows`, in the JSON tree (where every cue is a separate small ordered map with its own copied strings), and in the dumped text. The caller then writes that string. The large parts are the per-row and per-cue lists. The small header members are not the problem.

I want to write to a `std::ostream` as I go. Rather than write JSON formatting myself, I let the library keep formatting each piece. Small members are still built as values and dumped with the same arguments. Only the object skeleton and the two big arrays are produced by hand, one element at a time. The hand-written part has to copy the library's pretty-print layout exactly: `{`, then a newline and the member indent before each key, `,` between members, `": "` after the key, then a newline and the outer indent before `}`. Arrays follow the same pattern, and an empty array is written as `[]`. A value dumped on its own starts at column zero. Each newline inside its text therefore needs the current indent added after it, which puts nested objects such as analysis and import where the whole-tree dump put them. Keys go through the same dump so any escaping stays identical. The replace error handler stays, so invalid UTF-8 still comes out as U+FFFD instead of throwing.

Another option is to serialise the tree to the stream with `operator<<`. That removes the big string but keeps the tree, which is the larger cost. A SAX-style or fully hand-written emitter would mean reproducing string escaping and number formatting, which is where differences would creep in. Building each array element as a small value and dumping it keeps those details with the library.

For cues I reuse one object with the six keys number, in, out, character, line1, line2, and only replace its strings for each cue. That avoids allocating a map for every cue. I hold pointers to the six string members, and I must take them only after all keys have been inserted, because an ordered_json object is backed by a vector and a later insertion can move earlier members. Each element's text goes into a scratch string that is written and cleared, so its buffer is reused. The midi left_out entries and the raw rows are emitted the same way through a callback that turns each item into a value. The object writer assumes it is never empty, which holds here: the top level always has source, and midi always has markers and notes. The final newline after the closing brace stays.

The function's name and signature change: it now writes to a stream and returns nothing. Its declaration and the caller that printed the returned string probably need updating to pass the output stream. Anything else that depended on getting a string back also needs checking.

Tests should show that the streamed text is identical to what the old whole-tree dump produced, across the branches. That means an empty cue list, cues with `"` and control characters, invalid UTF-8 bytes, SRT/VTT versus session versus CSV/TSV headers, analysis present and absent, midi with an empty and a non-empty left_out, and raw on and off. Parsing the output back and checking key order is a useful extra check, but the byte comparison is the one that pins the layout down.